When saving the base list fails partway, or the list file cannot simply be replaced, the folder should end up with only Bases.dat in it. Under Wine, a failed replace step currently leaves a stray file of its own in the folder. Saving should also keep working when a viewer or sync tool holds Bases.dat open for reading without allowing deletion, or when the usual temporary name is taken. The file's attributes, such as hidden, must survive the save. A failure must never lose the list, and its message must say where the complete list now is.

Today ReplaceWithNewList writes the list to a temporary file and flushes it. It then closes the guard handle on the target and calls FileApi::Replace, which wraps ReplaceFileW. If that call fails, it falls back to WriteInPlace, which rewrites the target from the temporary file and then deletes the temporary file. ReplaceFileW was chosen because the old file keeps its attributes and security. The trouble is that under Wine a failed ReplaceFileW leaves a stray file of its own in the folder. Our cleanup knows nothing about that file, so a refused replace leaves litter beside Bases.dat even though the in-place fallback then succeeds.

I considered keeping ReplaceFileW and sweeping up afterwards, but we cannot reliably know the stray file's name. Instead I turn the wrapper into FileApi::Move over MoveFileExW and call it with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename keeps the attributes the temporary file was created with. The attributes value passed into ReplaceWithNewList probably already covers that, but I want a test to confirm it. We give up keeping the old file's security, and I note that in a comment at the call. When the rename is refused, the existing WriteInPlace fallback still applies.

Most of the work is in the tests, which need to state what "nothing left behind" means. I add a FolderContent helper that lists the names in the folder, and a Hold helper that opens the file the way another program would. I also rewrite the step-by-step failure test so it can no longer insist that the old bytes always survive. Once the in-place write has begun, the target may already be partly rewritten. The honest outcome then is an error whose message names the temporary file that holds the complete list. The loop therefore accepts three outcomes. The save succeeds with the new bytes. Or it fails with the injected code and leaves the old file, or no file when there was none. Or it fails naming the temporary path, and that file holds the new bytes. It runs over an old file, over no file, and with a reader that forbids replacing. After each case, a clean save must leave exactly Bases.dat. The loop must reach the kept-temp outcome at least once. This folds in the separate first-save test.

The edge cases I want pinned down come next. A reader opened with read and write sharing but no delete sharing blocks the rename, so the list must be written in place and nothing else left over. The hidden attribute must survive both the rename path and the in-place path. A temporary name that is taken, either by a folder with that name or by a file another program holds exclusively, must be passed over. The save then uses a further name, which the test expects to be gone afterwards, and leaves the taken entries untouched. The injected read-only test goes, replaced by these real conditions.

For backups, I replace the injected copy failure with a real one by putting a folder at the backup path. The save must fail with access denied and a message in the project's wording. That message names the backup file and the reason with its code, and says the list file was not changed. An older backup left read-only and hidden, while Bases.dat itself is hidden, must be replaced by a plain writable copy. Whether the current copy code already does this still needs a look.

Finally, at the table level, a save refused with a sharing violation must leave the current row on the row the operator chose after sorting, here "B".